Word lists stored in an 8-bit code page keep each byte in one 16-bit unit, but the conversion to and from readable text is written out by hand in several places, and those copies are not all written the same way. All display, sorting, entry-creation and Unicode-conversion paths should follow the same rule, so that non-ASCII words come out identically everywhere.

Today, when a list is not Unicode, ObjectText, DisplayWord and KeyOfText each build a byte string by taking `c & 0xFF` of every unit and then call DecodeCodePage. Cell does the same job differently: it builds `std::string bytes(w.begin(), w.end())` straight from the char16_t range. The entry file has its own private Decode8. In the other direction, AddABlankEntryWithMainWord encodes with EncodeCodePage and then copies the bytes back into the word, widening each one through uint8_t. These are the same two conversions written out in six places, and any fix to one copy would miss the others.

I'll add DecodeUnits8 and EncodeUnits8 next to DecodeCodePage and EncodeCodePage, with the masking and the unsigned widening written once. Then I'll point every caller at them, including ConvertEntryToUnicode, and drop Decode8. Unicode lists return early as before, so they are untouched. A test should add a non-Unicode word with bytes at 0x80 or above, for example in windows-1251. It should check that ObjectText, DisplayWord and the Cell text all give the same decoded string, and that encoding then decoding returns the upper-cased input.